A landed ship in a today's-format file can be placed by coordinates with a POS line giving longitude and latitude instead of a base pad. The ship editor currently has no way to show, edit or keep those coordinates. It only skips the "assign a base pad" check for such ships. Users need to see and change a coordinate-landed ship's longitude and latitude, and to get clear errors when the values are out of range. Choosing a pad should put the ship back on a pad, and saving should write the coordinates back correctly.

Right now validationErrors decides that a landed ship needs no pad when the model row for the shown ship, in a today's file, has ShipPlacement set to Coordinates or Attached. Command4_Click copies the pad, base and heading into the row but has nothing for coordinates. So the editor can neither validate nor persist a position. I'm adding longitude and latitude fields to the ship tab, holding POS values in ShipRow, reading and writing the POS line, and using the visibility of the coordinate fields as the live statement of how the ship stands.

Using visibility rather than ShipPlacement matters because the placement is fixed at read time, while the user can double-click a pad in the landing tree. That hides the fields, and the ship should then need a pad again. So byCoordinates becomes ShipLandedLongitude.visible(), and the Attached case stays a separate carried flag read from the model. When the fields show, longitude must pass IsANumber with an absolute value no greater than 180, and latitude the same with a limit of 90, each with its own message. The pad error fires only when the base caption is empty and the ship is neither by coordinates nor carried. On saving, both table values come from the fields while the longitude field is visible. Otherwise both are cleared, so choosing a pad drops the POS line.

Tests should cover several cases. A POS ship should round-trip unchanged. Out-of-range or non-numeric values should give the right errors, and the boundaries 180 and 90 exactly should give none. Picking a pad should clear the coordinates, remove POS from the output and require a base. An attached ship should still need no pad. Change detection through fieldsNow and the values mark should notice coordinate edits.